A particle system today only starts its clock at its first update, so that first update emits nothing. When a scene is first drawn late, as in a demo section that starts 8 s in or after an editor jumps the time, its systems start empty and only fill from there on. It should look as though the systems had run from 0. Each system's clock should start at 0, so its first update covers the whole step from 0 and emits that step's particles at its rate, up to its particle count. Tests should stop priming systems with an update at 0.

Right now a system's first Update only records the time as its starting point. It does no step and emits nothing. That is why four tests in this file call Update(0.0f) before the update they care about, and why the AtRate helper primes its system that way too. The scene test SystemsFirstDrawnLateEmitFromThereOn states the current rule outright: a scene first drawn at 8 s holds no particles in that frame, and a second later it holds only one second's worth. The manager test likewise needs a render at its interval start (2000) before the one at 3500.

The behaviour I want is a clock that starts at 0. I'll probably do that by having m_fLastUpdateTime begin at 0 and treating the first update like any other step. Then a system first drawn 8 s in steps from 0 to 8 in that one frame. It emits the whole step at its rate, capped by its slots. The other option the code suggests is to keep the "first update starts the clock" rule and have callers or the scene prime each system. I'd rather not. That option is exactly what leaves a late-drawn or time-jumped scene looking empty, and it pushes the priming onto every user.

The cap is the edge case that matters. The late-drawn scene test should cover several cases: a basic system at 4 a second with 100 slots gives 32 live after 8 s; at 20 a second it fills all 100; sparks with self-emission at a rate of 1 give 80; and rain is also included. A system created and updated at 0 still takes a zero-length step and emits nothing, so tests that start at 1.0 now get the same one second of particles they used to get after priming.

After the change, the priming calls are dead weight. Update(0.0f) comes out of AtRate and out of the tests here for ordering, parent turns, camera drawing, and same-time redraws. It also comes out of the spark, rain and pixel tests and the modifier ParametersReachTheSystem test. The scene test's explicit Frame at 0 goes, and the manager test keeps only the 3500 render while still expecting 1.5 s and 45 live. The modifier frame helper drops its leading frame at 0 and draws just 0.5 and 1.0, so I'll rename it DrawTwoFrames. The stale comments about clocks starting at the first update need rewriting as well.